The count of UTF-16 code units for a UTF-8 string is written three times over: in the HTML importer, in the preview renderer and in the equation guard. Each copy can drift from the others. Counting should have one shared home in the text utilities, tested once, so every caller agrees.

Today the HTML importer defines `utf16_length`, the preview renderer defines its own `utf16_length`, and the equation guard has a private `utf16_units`. All three use the same rule. Continuation bytes (those where `(byte & 0xC0) == 0x80`) count nothing, a lead byte of `0xF0` or above counts two for the surrogate pair, and every other byte counts one. I am moving this into a text utility with a `utf16.h` header under `engine/text`. The markup-space helpers move to a sibling `white_space.h` there as well. Each caller then uses `text::utf16_length`. The simpler fix would be to include the importer's copy from the renderer and the guard, but that would make math and render depend on the import layer.

Because the importer no longer owns the function, its `Utf16Length` test in the HtmlMarkdown suite has to go. It should live again beside the new text utility. It needs the same cases: empty input gives 0, "abc" gives 3, é followed by € gives 2, and a four-byte emoji gives 2, which pins the surrogate-pair rule. I should also check that nothing else still includes `markup_space.h`.